The sources don't match the project's formatter settings. Some signatures and expressions are wrapped well short of the wider line limit, there are stray double blank lines, and trailing comments are misaligned. Reformatting should produce no diffs so that formatting checks pass and real changes stand out in review.

In this file there are two spots where the formatter disagrees with the current text. One is a doubled blank line between the end of a fatal-stop function and the comment about reading the deck file. The other is `last_range_line`, whose four parameters are split across two lines even though they fit on one line under the wider column limit. Other files show the same kinds of drift: wrapped `BAR_STEP` declarations, a wrapped `relaxed` helper, and trailing comments in structs that are padded to inconsistent columns. Running the formatter over the whole tree fixes all of these together, so they should go in as one change.

This change only touches whitespace. The behaviour of `last_range_line` stays the same: it sets the message, pauses, and fatally stops. The only real check is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no edits.